On the cold-panel page of the LEK1 form, a base clamp offers a radio choice between "ohne Abhebesicherung (Typ 53)" and "mit Abhebesicherung (Typ 55)". Today picking an item there has no visible effect on what the support selection step receives. The lift-off guard the user picked should be what the selection sees when they press Weiter: 3 for without (type 53) and 5 for with (type 55). Without this, the selection can run with a stale or default lift-off setting and the chosen clamp type is ignored.

The cold panel builds GroupBoxAbhebesich with its two items and sets the initial item to 0, but nothing listens to it. CalcGlobals.LiftOffType, which the later selection step probably reads, is never updated from the user's click. So whatever value was set before, from a previous record or a default, is what reaches RunSelectSupport, and switching between type 53 and type 55 changes only the radio button.

I want the choice itself to set the global the moment it is made, by connecting the group's Clicked signal to a small handler that writes CalcGlobals.LiftOffType. I keep the item-to-code mapping in a free helper beside AngebohneCode and RsrlOhneCode, returning 3 for item 0 and 5 otherwise, so the form does not carry magic numbers and the mapping can be reused and tested alone. I could read the radio group only at the moment Weiter is pressed, but setting the value on click matches how the other group boxes on this form probably behave and keeps the global current while the user is still on the page. I also still need to check whether loading a record, or the initial SetItemIndex(0), should seed the global. As written, only a click sets it.

In the test harness I record CalcGlobals.LiftOffType inside the RunSelectSupport stub, so the test can see the value at selection time. The fixture needs a record that shows the cold panel. I add configuration row 205, 'CHHRCSDS', in configuration '8', and navigate to it with the third navigator button, capped at five clicks. Then I check that A_NR is 205 and that GroupBoxAbhebesich is visible.

The data-driven test covers both items: "without" expects 3 and "with" expects 5. To prove the click is what sets the value, and not some leftover, each row first clicks the other item and then the target item, emitting Clicked each time. It then enables and clicks Weiter. The test checks that the selection ran exactly once and that the captured lift-off value matches the expected code for the chosen item.